The full-disk test for file writes only runs where /dev/full exists, and skips itself everywhere else. Even where it does run, it only checks that Commit reports failure on a device file. It never checks that a half-written regular file is cleaned up. The test should run on any machine and prove two things for both WriteFileChecked and CheckedFileWriter: a write that runs out of space reports failure and leaves no partial file behind, and the same write succeeds once space is available again.

Today FullDiskRemovesPartialFile skips itself unless /dev/full exists. When it runs, it opens /dev/full with CheckedFileWriter, writes 64 KiB and expects Commit to fail. That proves the error is reported. It can't prove the test's own name, because /dev/full is a device, so there is never a partial file to remove. The one-shot WriteFileChecked path is not exercised at all.

A process file-size limit fails writes past a threshold with EFBIG on any system. That gives a real regular file in a temp dir that really is partially written, and then I can check that it is gone. I'll use a scoped helper, test::FileSizeLimit, with a limit of 4096 bytes. The test asserts limit.ok() so it doesn't pass silently if the limit can't be set. The limit lives in its own scope so the follow-up writes run without it. The PackData and Ini tests can use the same helper for the same purpose.

The test runs two cases in a table with SCOPED_TRACE. The first is a single WriteFileChecked of the big buffer. The second drives a CheckedFileWriter piecewise: 1000 bytes via a span, then WriteZeros of the buffer size, then the full buffer, and then Commit. This shows that a failure in the middle of a sequence is remembered through to Commit. If Open itself fails, the lambda returns true so the case shows up as a wrong result rather than a false pass. After each case the test checks that the path does not exist. It then repeats WriteFileChecked without the limit and checks both success and the exact file size. That rules out the failure coming from something other than the limit. The file is then removed so the next case starts clean.